In the author window, the slide list beside the picture has to keep up with the deck. Reordering slides by dragging, moving one with Down, or removing one should each update the list and mark the deck as changed. Saving should clear that mark. The list should take about a fifth of the window, with the picture in the rest. When a save fails, for example because the deck's folder has gone, the message should name the file and give the reason, not just report failure. Authors need this to trust what they save.

The existing play-from-here test catches a message box inline. It starts a QTimer that polls QApplication::activeModalWidget, copies the box's text and closes it. Later in the same test it loops over every QPushButton in the window to click the one captioned "Remove". The new test I want needs both of these again, several times over: pressing Save, Down and Remove, and reading the box a failed save raises. So I am moving them into two small helpers in the anonymous namespace. Press clicks each button whose text matches a caption. MessageOf runs an action and returns the text of whatever box it raised.

MessageOf takes a std::function, which is why functional is included. Its timer is a local, so it stops when the helper returns. That takes the place of the explicit closer.stop() in the old test. The older test then reads as one line: the message from Play equals the slide 2 text.

The new test builds a folder with a.png and b.png and a deck.csv listing both. It opens the window and first checks the layout. The list named "slides" is visible, and the scroll area holding the picture is about four times the list's width, within a quarter of the list's width either way. That is the "fifth of the window" in numbers, with enough slack that margins and splitter handles don't make it brittle.

Next come the changes. A real drag and drop is awkward to drive from QTest, so I move the row through the list's model with moveRow, putting b at the top. That is what an internal drag ends in. I process events afterwards in case the window learns of the move through a queued signal. The window must then report isWindowModified. Pressing Save must clear it, which I assert hard so the later checks mean something. Down must set it again, and b must come second, shown as "2. b.png". After another Save, Remove must set the modified flag once more. The list must still hold two rows: "1. a.png", and b shown as "b.png (not in the deck)". A picture in the folder but not in the deck stays listed, marked as unused, rather than vanishing.

Last, the failure path. I delete the whole folder with remove_all and press Save inside MessageOf. The message must start with "The deck could not be saved to ", then the full path of deck.csv, a colon and a newline. After that it must carry more than a couple of characters, so that an empty or token reason fails with "no reason given". I don't pin the reason's wording, because it comes from the system and differs between platforms.

For all of this to pass, the author window has to meet these expectations. The list's width share, the modified flag on drag, Down and Remove, the "(not in the deck)" entry and the save error text all still need a look on that side. The test pins down the behaviour an author sees, not how the window wires it up.